The undo-entry text builders for moving and resizing Gantt bars repeat the full date-formatting call inline. This makes the resize line long and hard to read. I want these texts to read cleanly and share one way of formatting dates, while producing exactly the same entry names as today.

Right now `Move` and `Size` each call `TKyrVexDateTimeFormat::Format(datePattern, value, QLocale())` directly. In `Size` that happens twice on one very long line. Every caller repeats the same pattern argument and the default `QLocale()`. I'm adding a small file-local helper in an anonymous namespace that takes the pattern and a `TDateTime` and returns the formatted text. Both builders then go through it. It stays file-local rather than going on `TKyrVexDateTimeFormat`, because it only bundles the locale choice these command texts make, and nothing outside needs it.

The output must not change. It has the same pattern, the same default locale and the same surrounding text. The existing undo test still matters: it checks that a dragged bar's entry reads "Move 'A' to " followed by the date formatted as "dd/mm/yyyy". That check should pass unchanged. The other cleanups going on alongside, such as sharing the snapshot conflict check in the base command and rewrapping long lines, don't touch this file's behaviour.